The refused-versions banner always says the Corvane kept this computer's copy. That is false when a refused item has nothing kept here, for example an old version of an item deleted since. The body should claim a kept copy only when every refused item actually has one, so the banner never misleads.

Today `RegrasDaSincronia::corpoDosRecusados(int total)` picks only between singular and plural. The singular ends with "e manteve a cópia deste computador" and the plural with "e manteve as cópias deste computador". Refusals now also cover items with no local copy to keep, such as a version of a deleted item served again. In those cases the banner claims something that did not happen. The body needs a second number: how many of the refused items are still among the opened ones. `ContagemDoCofre::contar` can count that by checking each id in `recusados()` against `abertos()`. It should expose the count next to `recusados_` and notify when it changes, even if the other counts stay the same.

I add a `mantidos` parameter. When `mantidos < total`, I return the shorter sentence, singular or plural, without the kept-copy clause. Otherwise I keep the current text. I chose a threshold over a third wording for mixed cases because the rule stays simple and honest. The QML call site probably needs to pass the new count. A test should pin down a deleted item whose old version comes back: the body must read "O Corvane recusou essas versões."